The supplier register has no way to mark a supplier as a warranty giver. A new supplier is always stored as not giving warranty. Editing a supplier neither shows nor changes that mark. Reading suppliers back leaves the mark out entirely. Warranty claims for out-of-warranty orders now have to be made against a specific giver, so the workshop needs to set and clear this mark in the suppliers window. The mark should persist through creation, through later edits such as renaming, and through every way suppliers are listed or loaded.

Today the delivers table already has a Garant column, but this code barely touches it. The insert in saveSupplier always binds false for it. The update only sets Name and Info. The three read paths, suppliers, loadSupplier and suppliersOfPart, select only id, Name and Info. readSuppliers builds each Supplier from those three values. The result is that the flag exists in storage but can never be set, seen or edited through the supplier API.

The need comes from warranty settlements. Claims are recorded per giver, keyed by idDost in otchet_warranties, and the helpers gain a warrantyGiver fixture described as "a supplier marked as giving warranty". So Supplier needs a garant member that reads and writes faithfully. I'll add that field to the struct after info, because readSuppliers uses brace initialisation with positional order. The dialog also gains a chkGarant checkbox that has to load from and save to it. Both of those live in other files I still need to update.

I'll add Garant as the fourth selected column in all three queries and read it with store::boolFromDb. That means including store/sql_values.h. I won't use q.value(3).toBool() directly, because boolean storage probably differs across engines, and the settlements code already reads its ready flag through boolFromDb. I considered a separate setter that updates only Garant. I'm rejecting it because the dialog saves the whole record in one transaction, so binding :g in both the insert and the update keeps a single save path. It also means a rename writes back whatever the checkbox shows rather than silently resetting the flag.

There is one edge case. Because the update now always writes Garant, any caller that builds a Supplier without loading it first would clear the mark. I should check other callers of saveSupplier and make sure they start from loadSupplier or keep the default false on purpose. The existing duplicate-name test counts rows with Garant = false. It should still hold for suppliers created with the default, but it needs a look once garant defaults in the struct.

A test should drive TsrDost end to end. Open edit and confirm the checkbox starts unchecked. Check it and save, then confirm Garant is true in delivers. Edit again and confirm the box shows checked. Rename the supplier and save, and confirm the mark survives. Finally uncheck it, save, and confirm Garant is false again. That pins down the load, update and read-back paths together.